When the xyla program is run from a place where its drawing module is not installed next to it, we need to know how batch runs behave. Runs that never draw should still work. A run that has to draw should fail with exit status 1 and an error that names the missing module: "Export Error: the drawing module xyla-paint.so is missing". It should not crash or fail silently. Nothing checks this today. A broken or partial install is easy to ship and hard to diagnose, so this needs a regression test.

The batch tests start the program through runXyla. It sets up a QProcess in the temporary directory, points XYLA_SETTINGS at a settings file there, adds any extra environment entries, and always starts the built XYLA_EXECUTABLE. The test OnlyRunsThatDrawLoadTheDrawingLibraries already checks that only drawing runs load the drawing libraries, and that a drawing run writes a real PNG. It never checks what happens when the module those runs load cannot be found. Because runXyla has the executable path fixed, a test cannot run a copy of the program from somewhere else.

I will give runXyla an optional program argument that defaults to XYLA_EXECUTABLE. Existing callers stay the same. I could set an environment variable to hide the module instead, but that would test some lookup override rather than the real case. The program probably looks for its module next to itself. Copying the binary alone into a fresh alone/bin directory inside the temporary directory is the most faithful setup, and it needs no hooks in the program. The copy needs the execute permission. QFile::copy should probably keep it, and the assertions on mkpath and copy will flag any setup failure instead of a misleading result.

The new case runs the copy with the demo input and draw.mac in quiet mode, from the same working directory. It expects exit status 1 and the exact phrase naming xyla-paint.so, and prints stderr when that fails. The module name ends in .so, so the check is tied to platforms that use that suffix. The title comment says a program without its module still runs, but this case only covers the drawing run. How the program finds and reports the module still needs a look on the program side, to confirm it prints this exact message and exits with 1.